The extraction tests that compare against Info-ZIP are broken in two ways. They do not build on Windows, because the POSIX stat header and shell pipelines are used unconditionally. The data-descriptor test also never exercises the encrypted streamed case it claims to cover. The suite should compile cleanly on Windows and check that the encrypted streamed archive really uses data descriptors.

The file includes sys/stat.h with no guard and gates the Info-ZIP comparison tests only on TAVO_TUNZIP. Those tests shell out through pipes to cat, zip and unzip, and they read mtimes the POSIX way, so on Windows the build fails or the tests cannot work. I will guard the include with _WIN32 and extend the block condition to TAVO_TUNZIP together with not _WIN32. That skips these comparisons on Windows rather than porting them, which seems like the right scope because they depend on the Info-ZIP command-line tools and a POSIX shell.

The streamed test has its own bug. Its comment says zip writes bit 3 and data descriptors whenever the input comes from a pipe. The encrypted archive, though, is written with e.zip as a seekable output file, and the "extended local header" grep runs on s.zip, not on the encrypted archive. So the property the test cares about, that an encrypted entry's check byte comes from the DOS time, is never confirmed. I will make zip write the encrypted archive to stdout, using "-" as the output with a redirect to e.zip, so it cannot seek back. Then I will run the grep against e.zip. The assertion should pin down that e.zip reports "yes" for the extended local header. The rest of the test still compares content only, because the "-" entry gets the current time.